Call treatment requests (code 186) are accepted by the PBX even when the target extension is idle and has no call to treat. They should be carried out by the call model like hold, redirect and transfer, and refused when nothing applies.

Today the PBX answers a code 186 request about an idle extension with reply kind 2, the same kind it gives code 33, 131 and 2. Hold (21), redirect (146) and transfer (23) on the same idle extension already come back as kind 3, a refusal, because the call model handles them and rejects them when there is no call. So call treatment is probably answered as a plain acknowledgement somewhere in the command dispatch, and it never reaches the call model. I plan to route it to the call model the same way those three are routed, rather than adding a separate idle check in the PBX layer, so the refusal logic lives in one place.

In CommandsPollSnapshotAndUnknownCodes, 186 should now expect kind 3, and the comment should list call treatment among the refused commands. The successful treatment of an active call probably belongs in call_model_test, which still needs a look.